The game behaves badly off a plain X11 desktop. Under a reparenting window manager, SDL's idea of where the game window sits can be wrong, so the pointer is held in the wrong place. If a window manager puts the game window somewhere other than where it was asked to go, or the player drags it, the menu is still placed from the requested spot. On Wayland, a compositor with no seat makes SDL crash. A missing decoration plugin prints noise. Window surfaces need another path there. The game should follow where its window really is, and it should run, or fail with a clear message, on Wayland.

Today `SdlSystem::WindowEvent` handles closing, exposure, size changes and focus, but ignores `SDL_WINDOWEVENT_MOVED`. `SdlWindows` assumes that a position, once set, is where the window stays, and it never reads one back. So when a window manager overrides the requested centre, or the player drags the game window, the form's Left/Top keep the old value. The menu is then placed a third over a corner that isn't there, and the pointer confinement is computed from the same stale place. Under a reparenting window manager, SDL's own record of the window position can also be off. SDL holds the pointer by that record, so the pointer is held wrongly even when our numbers are right.

I'll handle the move event. Where there is an X server, I'll ask it for the true place through the X11 helper rather than trust `e.data1`/`e.data2`. If SDL's recorded position differs, I'll call `SDL_SetWindowPosition` with the true one. This corrects SDL's bookkeeping and does not shift the window. Only then do I pass the place on. For the game window, a new `SdlWindows::Moved` turns the place back into twips on the form. For every window, `pointer_.Moved` redoes the confinement. I prefer this to a query of our own each frame: SDL already reads these events, so there is no extra round trip.

One risk is a feedback loop, where correcting SDL triggers another move event, which sends the window somewhere else. `Moved` returns early when the place equals what it already holds. Twips and screen pixels convert back exactly at any scale below 15, so the next `Move` sees no change and does not send the window anywhere. Menu windows don't write back to their forms; only the main one does, because the game places menus from it.

In `CreateSdlSystem`, I'll first turn off libdecor. Every window of ours is borderless, so loading the library only produces complaints. Next comes the seat crash. When the driver that would be chosen is Wayland and probing finds no seat, I'll force the x11 driver at override priority if `DISPLAY` names one, with a stderr note. Without an X display I'll return a clear error instead. After init, if the current driver is `wayland`, I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION`, since Wayland gives SDL no framebuffer and surfaces must go through a texture. SDL probably reads that hint when a window surface is first made, so setting it after init should still take effect; I need to check that. I'll also print that the compositor places windows there, so the menu may stand apart from the game window.

Other pieces go with this. `SdlWindows::Add` stops making menus `SDL_WINDOW_POPUP_MENU`. Those are override-redirect on X11, and on Wayland they need a parent under the pointer, which SDL 2.26 crashes without. Menus become utility windows, made transient for the game window via `SDL_SetWindowModalFor`. On Wayland that call is retried at `Reveal`, because Wayland only accepts it for shown windows, and a failure is reported once. The header comment about positions never being read back has to be corrected. The fake system also needs a way to move a form's window, applied at the next poll, so tests can stand in for a window manager.

A test should pin down that the menu follows where the game window really is. The setup moves Form1 to 480 during the first pass, then runs the title. Form1.Left should read 480, Form3 should sit at 480−1560 and 480−1365, and the confinement rectangle should start at −72 and −59 screen pixels.